The key fuzz harness treats an extended key as valid only if its code appears in its own table of extended codes. It also only ever feeds the keys listed there. A front end can report any extended key, meaning any scan code times 256, including ones the table has no row for. Such presses are wrongly treated as not key codes, and they are never exercised. Both the validity check and the generated inputs should cover every extended key.

Right now is_key_code accepts 1 to 255, KEY_NUL, the modifier range from KEY_NUM_LOCK to KEY_LEFT_ALT, KEY_PAUSE and KEY_BREAK. For extended keys it accepts only codes found by searching EXTENDED_CODES. pick_code chooses among plain bytes, listed extended codes, modifiers and OTHER_CODES. So an extended key missing from the table is judged invalid, and the fuzzer never generates one either. Extending the table would still leave any unlisted scan code out. The rule the front end follows is simply a scan code times 256, so I test for that directly: the code lies in 256 to 65535 and is a multiple of 256. That check replaces the table lookup in is_key_code. I keep EXTENDED_CODES for generating the named keys.

In pick_code I widen the range to 0..5. The new case returns a scan code from 1 to 255 times 256, which covers unlisted keys. The default case still picks from OTHER_CODES, now for 5 only. Scan code 0 is excluded because 0 times 256 is 0, not a key. I should still check that every entry in EXTENDED_CODES is a multiple of 256 within that range, so the wider predicate accepts at least what the old one did. I also need to confirm nothing in OTHER_CODES that is meant to be rejected happens to be a multiple of 256. A test should pin down that an unlisted extended code counts as a key code and is handled like a listed one.